The main window exposes one accessor per sub-part, such as liveMonitor(), teachTablePage(), parameterPage(), dataPanel(), connectionPage() and passwordPanel(). Screenshot helpers, soak tooling and tests all reach into the window through these. Each new page adds another accessor to MainWindow and pulls every caller onto its full interface. The wanted outcome is one uniform way to get at any part of the window by its type. The teach-panel screenshot code should use it for the live monitor and the teach table page, and behave exactly as before.

In this file, renderMeanValueTeach connects to window.liveMonitor()'s frameShown signal to step the simulated sensor and capture frames, then calls window.teachTablePage().CBF_ButtonTeachMeanVal(), which returns when the panel is closed. renderGraphTeach calls teachTablePage().CBF_ButtonTeachRecVal() and stops recording through liveMonitor().CBF_ButtonStop() once enough samples are in. None of that logic needs to change. Only the route to those two parts goes through per-part members of MainWindow, and that route is the coupling I want to remove.

The approach is a templated lookup, part<T>(window), kept in a small gui/WindowParts.h. It is not a generic getter added to MainWindow itself, because callers should not need the whole window interface just to reach one page. I considered keeping the named accessors and only forwarding them, but then nothing gets smaller. The screenshot code, the soak driver and several test fixtures all switch together: part<LiveMonitor>, part<TeachTablePage>, part<ParameterPage>, part<DataPanel>, part<ConnectionPage>, part<PasswordPanel>. Calls that are not per-part, such as childPanelWidget, ShowChildPanelDisp and GetPanelValues, stay on the window.

part<T> must return a reference to the same object the old accessor returned. If it did not, the frameShown connection would land on another instance, and the capture loop would never step or close. I also need to check that the lambda's [&] capture still refers to the right object. The existing teach-panel tests already cover this well. The mean-value test counts frameShown emissions, and the graph test checks sample counts and that the data panel stays empty. Passing them through part<> is the check.